lookupuser is declared in the outward-facing header beside checkcaller, although it is only an internal step of checking a caller. It belongs with the other internal pieces the fuzzers drive, next to lookupusertext. The outward header should then describe checkcaller and explainuser without depending on it.

Today lookupuser is declared in the other header, next to checkcaller and explainuser. Its contract is spelled out there: 1 admits without identd, 0 admits after identd, -1 refuses. It reads the file by path, or else through the inherited stream using explicit offsets. Its pure counterpart, lookupusertext, already sits in this internal header with the other pieces fuzzers drive one by one. I am moving the declaration here with its comment unchanged, so the two forms sit together. This header includes only string and string_view, but the signature takes a FILE*, so I need to add cstdio to keep it self-contained.

The other header's comments also have to change. checkcaller's comment now says "as lookupuser does", and it should say directly that the file is read by its path, or through the stream when the path no longer names a regular file. explainuser's comment should point readers to lookupuser in the internal header, and since explainuser reads the same file it gains "may end the call". Every source file that calls lookupuser probably needs this header included, and I still need to check that. Behaviour does not change. A test should confirm that everything builds and links, and that explainuser still returns the same decision as lookupuser.